The data grid assumes every document is stored in Windows-1250. Cell text is always decoded, and edits always encoded, as Cp1250. That garbles text once a document can be held in UTF-8. The column headers show only a bare number, so nobody can tell which column is which, which one is the class, or whether a column is continuous or symbolic. The grid should read and write cells in the document's own encoding. Its column headers should show the column's name and mark the class column. They should also show each column's kind at a glance and in a tooltip.

Right now GridModel::cellText always decodes through fromCp1250, and setShownText always encodes through toCp1250. The snapshot a document hands the grid can now carry its own encoding, and other parts such as the edit dialog and the statistics labels are moving to the document's encoding too. So the grid is the place where UTF-8 documents would still come out as mojibake. I want a single encoding() accessor on the model that asks the snapshot. When there is no snapshot it falls back to Cp1250, so an empty grid behaves as it does today. Both directions then go through fromDocument and toDocument with that value. I prefer asking the snapshot over caching an encoding in the model, because it follows a conversion automatically when a new snapshot is shown. If the encoding is converted later, the next snapshot carries the new value.

headerData currently returns section + 1 for display, centre alignment, and nothing else, and it ignores orientation. I keep vertical headers exactly as they are: a row number plus centre alignment. For horizontal headers I build the caption from the 1-based number, then the column name decoded in the document encoding if it is not empty. A " (klasa)" suffix goes on the class column. The class column also gets a bold font and a warm background tint. Continuous columns get a pale blue tint. The class tint is checked first, so it wins over the continuous one. The tooltip spells out the number, the quoted name, "ciągła" or "symboliczna", and a class marker. I keep the two tints in small static functions so other views, such as a legend, can reuse the same colours without copying literals.

The view may ask for sections outside the table, for example before a snapshot exists or during a reset. I guard every name, isClass and continuous lookup with a bounds check, and out-of-range sections fall back to a plain number or nothing. The tooltip's nested arg call with the quoted name needs care: an empty name must not leave stray quotes. That is why the name part becomes an empty QString in that case.

Tests should check several things. A UTF-8 document with non-ASCII cells should show and edit correctly. A Cp1250 document should still round-trip. Horizontal header captions should include the name and the class suffix. The class column should get the bold font and class tint, a continuous column the blue tint, and a symbolic column none. The tooltip text should match. Vertical headers should stay plain numbers. Whether ShownTable already exposes name, isClass and continuous still needs a look.